When the command-line upscaler runs on the CPU inside a container or under a CPU restriction, it sizes its work by the host machine rather than by what the process may actually use. A container held to two processors on a many-core host therefore starts far too many threads, which thrash against the quota and slow everything down. The thread count should follow the processors the process may really keep busy, meaning its affinity and any cgroup or job-object CPU cap. Verbose output (-v) should report the device and thread count in use so this can be checked.

Today the CLI's network configuration never sets a thread count, so the engine probably falls back to something like the machine's processor count. On Linux that count ignores both sched_getaffinity and cgroup CPU quotas. A process pinned with taskset, or running in a Docker container with a CPU limit, still sees every host core. I want a platform-level usableProcessors() that takes the affinity set and then tightens it by the control group's quota. networkConfig should set config.threads from it.

On Linux the quota comes in two formats. In cgroup v2, cpu.max holds "quota period" or "max period". In cgroup v1, cpu.cfs_quota_us and cpu.cfs_period_us are separate files, and -1 means unlimited. The parsing is pure, so I split it into cpusOfCgroupLimit and cpusOfCfsQuota in a small cpuquota header where tests can reach them. Both round up, so 1.5 processors becomes 2 and a tenth becomes 1. Both return 0 for no limit, garbage, or a zero period. The v2 walk reads /proc/self/cgroup for the "0::" line and checks cpu.max in that group and every ancestor, keeping the tightest, because a parent's limit binds too. v1 is checked at its usual mount points. On Windows, a job object with a hard-capped CPU rate plays the same role. CpuRate is in hundredths of a percent of all processors, so it is scaled and rounded up in the same way. Either way the result is at least 1.

For visibility, run() prints "device: cpu, N thread(s)" or the GPU name when verbose is on. This also gives an end-to-end check: running the CLI under "taskset -c 0" must print "device: cpu, 1 thread". That test is skipped if taskset is missing.

The unit test pins the parsing cases in a table. These cover two processors, rounding up, the tenth, "max", garbage, v1 values, v1 -1 and a zero period. It also checks that usableProcessors() on the test machine falls between 1 and hardware_concurrency. I can't assume any particular quota on the machine that runs the tests, so the test checks only those bounds.